PIC18 microcontrollers cannot be selected or programmed today. The family is not offered in the device registry, and the simulated board has no chip to attach for its socket type. Users with PIC18 parts need the family listed and usable like the other PIC parts.

The registration function calls each family's register routine in turn: AVR, AVR keys, PIC, then flash selection and the JEDEC and Intel flash families. Every family in the registry comes from one of those calls, so a PIC18 family that has its own header still never reaches the registry. I include the PIC18 header next to the existing PIC one and call RegisterPic18 straight after RegisterPic. That keeps the related families together and still leaves the flash families after them. I could fold PIC18 into the existing PIC registration, but PIC18 probably has a different programming protocol, so a separate module matches how AVR and PIC are split.

The simulator side has to change too. A MakePic18Chip factory gets declared and mapped to socket code 36 in the factory table. Code 36 is in neither neighbouring entry; the entries next to it list 16, 17, 18 and 53, and 34, 35, 44, 45 and 56. A test should check that the registry lists PIC18 devices and that a programmer on socket 36 gets a PIC18 simulated chip.